When the user exits from the dashboard, through the Exit link or its close box, the other open screens are not closed first. A screen holding unsaved edits never gets the chance to refuse. Exit should close every other screen through its own close, newest on top first. If any screen refuses, exit stops and everything that remains stays open.

ScreenHost can unload a single screen and can list the visible ones through visibleScreens(). Nothing closes "all but this one" in a way that respects a refusal. I'm adding a host operation that takes the screen to keep and walks the others from the top down. That order matters because the most recent screen may depend on the ones beneath it. Each screen goes through close() rather than a direct unload, so its own QueryUnload logic runs. Some screens probably close themselves from their own close command instead of accepting the event. So I judge success by whether the screen is still visible afterwards, not by the event. I hold the screens in QPointers because a close may delete them. The first screen still open stops the walk and returns false. The dashboard's exit paths then need to call this before ending.

The host test should pin down the order and the early stop. With three screens and the middle one refusing, the log should read upper's query and unload, then lower's query, and nothing more. Both lower and main stay visible and the call returns false. A retry after lower agrees should close only lower and leave main as the single visible screen.